The history command works out what a bare date means for --since and --until on its own, turning a day into its first or last second. The store's tests and any other caller that filters runs by day have to repeat that arithmetic, and nothing keeps them in agreement. The history store is also moving from throwing errors to returning them as values, and this command still catches an exception. Day handling should live in one shared place. The command should read the store's failure from the returned result and still report it with the same exit code.

Right now parseDate tries history::parseIsoUtc on the full text. If that fails, it appends "T00:00:00Z" and parses again. For --until it then moves to the day's last second by adding a day and subtracting one second, and a bool endOfDay tells it which end to use. The history library is gaining parseMomentOrDay with a DayEdge of First or Last, which does exactly this. So I let parseDate delegate to it and pass DayEdge::First for --since and DayEdge::Last for --until at the call sites in addHistoryCommand. An enum reads better there than a bare true or false. The rules stay the same: empty text gives nullopt, a full moment is used as given, a bare day maps to its first or last second, and anything else still throws CLI::ValidationError naming the option. I keep that throw in the command layer because it is about the CLI, not about the store.

printHistory currently declares an empty vector and fills it inside a try that catches history::HistoryError. SqliteHistory::runs now returns an expected-like value, so the try goes away. I check the result, pass runs.reason() to tellHistoryError, and still return kExitHistoryFailed. After that I dereference the result for writeCsv, the JSON loop and printTable. The trend command needs the same rewrite. I still need to check that tellHistoryError accepts the reason type that reason() returns.

For tests, the parsing rules belong in the iso_time tests. Those should cover a full timestamp passing through unchanged, a day mapping to 00:00:00 for First and 23:59:59 for Last, and junk giving nullopt. The store tests already filter with parseMomentOrDay("2026-12-06", First/Last) and expect exactly the run at midnight, not the one 24h later. At the CLI level I would check that a bad --until value still raises the validation error, and that a store failure still exits with kExitHistoryFailed.